The streaming source compiler reads the file in fixed 256K-unit blocks, and it reads articles back in fixed batches of 4M units or 256K articles. Because these sizes cannot be changed, tests cannot exercise block and batch boundaries on small files. The sizes should be settable, with the current values kept as defaults.

Today the scanner's ReadMore reads at most kBlockUnits units at a time, that is 256 * 1024, capped by FTotal - FRead. The sizes are file-level constants. The compiler's WriteTarget has its own kBatchUnits and kBatchArticles. The only way to test the code paths where an article spans a block boundary, or where a batch is cut short, is with huge inputs. I want a tiny block size to force those cases. Plain constructor parameters with defaults keep every existing caller unchanged. A global or compile-time switch would affect every instance and could not vary per test.

The scanner takes blockUnits in its constructor and stores it as const FBlockUnits. A zero is clamped to 1, because a zero-sized read would never make progress. The compiler takes a small sizes struct and passes BlockUnits to the scanner it constructs. Tests should check that a block size of 1, or a few units, gives the same articles as the default. They should also check that small batch limits still split batches correctly, including a single article larger than BatchUnits.